The screenshot tool still captures only the older dialogs. The add-on campaigns window and everything around the server grid are missing from it: the server browser, the players window, the wait-for-a-slot window and the grid's right-click menu. Documentation and reviews need current pictures of these in both Russian and English. The pictures should show realistic content: some servers full, some password-protected, one not answering and one with a bad address, a player list, and a campaign list with one entry already added and another selected. Producing them should stay a single run of the tool.

Today `shoot` builds a main window over a test game folder, saves each dialog as a PNG with an `en` or `ru` suffix, and prints any messages the desktop recorded. `shootBoxes` handles the message boxes. `main` runs one or the other for each language. None of this reaches the add-on campaigns window or the browser features that now hang off the main window's grid, so their pictures have to be made by hand.

For the campaigns window I am adding to the end of `shoot`, because it already has a game folder and a main window. I write the demo add-ons into the folder, open the window through `main.openAddonCampaigns()`, and wait until `scanning()` is false. Then I set the tree up the way a player would. I find the row whose column 1 holds `missions/harbor_stand.txt`, add it, then select `missions/lighthouse_run.txt` and leave it selected. The lookup uses `MatchRecursive` because the rows can be nested. If a file is not found, the helper does nothing, so a renamed demo mission gives a plainer picture instead of a crash.

The browser pictures need servers that answer, so they get their own function, `shootBrowser`, run for both languages. It only runs when the tool is not in boxes mode. I start four `FakeA2sServer`s with varied info: a partly filled one with a bot, a full 8/8 one, a password-protected one and a small realism one. I hold them in a vector of `unique_ptr`s so each keeps its socket address while the list grows. Most of the names saved in `server.txt` differ from the names the servers report, which shows both the saved name and the live one. I add a `Silent` server and an entry with "not an address" so the unanswered and invalid states appear too. The first server gets a player list that includes a Cyrillic name and an unnamed player, because those are the cases a screenshot should show render correctly. I set the query timeout to 300 ms so the silent row gives up quickly instead of holding up the run.

The context menu is the awkward part. `QMenu::popup` opens a separate top-level window, so `main.grab()` will not include it. I raise the grid's `customContextMenuRequested` at the centre of the first row and take `host.gridMenu()`. I then paint `menu->grab()` onto the main window's pixmap at the same point, mapped from the grid's viewport, and hide the menu afterwards.

Timing is handled by waiting on state rather than by sleeping. Before the menu shot I wait until the status panel has details. In the browser I wait for `waitingCount()` to reach zero, select list row 1, and wait until the players panel has stopped asking and has rows. I run one `processEvents` before saving. The separate players window waits for rows. For the slot wait I use row 2, the full server, and wait until the status text is no longer the "Asking…" placeholder in either language. Afterwards I cancel the wait so nothing keeps polling when the function returns, and I hide the browser.

Each wait has a timeout. If a window is not ready in time, the run still saves whatever it shows, and the bad picture makes the problem visible. What I check is that all the files appear for both suffixes. The grid-menu picture must show the menu on the first row with Players and Copy address enabled. The slot-wait picture must show the full server with a real status rather than the placeholder.